The test support code keeps its golden-file reader in a separate unit of its own, apart from the other test-data helpers such as script pieces. It should live with those helpers behind one header, with the golden file format documented there. Tests then have one place to include, and the rules for writing golden files are easy to find.

Test data for the tests now comes from two places: the script generator's pieces and a separate golden header. Each test that uses golden files pulls in support/golden.h. I want one test-data unit. So I'm moving the golden case reader into the script generator source, declaring it in the script generator header, and retiring the golden header. Every test that includes support/golden.h has to switch to support/script_generator.h, and I should search for any include I might miss. The reader works like this. It opens the path under ORBISCRIBE_TESTS_DIR. It splits the text on LF, skipping empty lines and lines that start with '#'. It splits each line on tabs and unescapes each field. A file that can't be opened simply gives no cases.

The unescaping needs care. If I replaced \n first, a literal backslash followed by n, written as \\n, would turn into a newline. So I split each field on the doubled backslash first. Then I replace \r, \n and \t within each part, and join the parts with a single backslash. A test should pin down that \\n stays a backslash plus n. It should also check that \t inside a field doesn't become a field separator, and that comment and blank lines are dropped.